The scenario parser, the device file system, CString and the month calendar control each carry their own private copy of UTF-8 handling and calendar arithmetic. The copies can drift apart. One already has: the month calendar's SetCurSel accepts any day up to 31 in any month, so it takes dates like 31 April or 30 February that the scenario parser rejects. Each of these places should use one shared implementation of UTF-8 validation and conversion and one shared rule for whether a date exists. Scripts, file paths and controls should then agree on what counts as valid text and a real calendar date.

Right now ScenarioParser keeps its own IsValidUtf8 and DaysInMonth in an anonymous namespace. IsValidUtf8 looks only at the lead byte's bit pattern and checks that enough continuation bytes follow. Parse calls it on every script line and ReadRows on every "| " table row, and both fail with "expected UTF-8 text, found other bytes". ParseDate reads year, month and day and rejects year < 1, a month outside 1 to 12, or a day outside 1 to DaysInMonth. DaysInMonth uses the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400.

The same kind of logic appears elsewhere. DeviceFileSystem has a UTF-16-to-UTF-8 routine that turns lone surrogates into U+FFFD. CString has AppendUtf8, AppendUtf16, a FromUtf8 decoder and a ToUtf8 encoder. CComboBox has its own ASCII case folding. CMonthCalCtrl::SetCurSel only bounds the month to 1–12 and the day to 1–31, so it accepts days that do not exist in the chosen month. I think that mismatch comes from the duplication itself. Patching the combo box or the calendar in place would leave the next copy to drift again. So I move the text helpers into a shared platform/shell TextEncoding and the date rule into a CivilDate type with an Exists check, and point every caller at them. The parser keeps its messages and control flow and only changes which check it calls.

In ParseDate I keep the explicit year < 1 test in front of CivilDate{year, month, day}.Exists(). The shared rule probably deals only with month and day ranges, and the parser's ban on year zero and negative years is a scripting rule, not a calendar rule. CMonthCalCtrl passes WORD fields straight in. wYear is unsigned there, so the year question matters less, but I still need to look at what Exists does with year 0. The old SetCurSel accepted it.

I also have to confirm that TextEncoding::IsUtf8 behaves at least as well as the old lead-byte check on truncated sequences at the end of a line. A sequence cut short by the line end must still fail and not read past the view. If the shared check is stricter about overlong forms or encoded surrogates, some scripts that used to parse will now be rejected. That is probably right, but it needs a look. CString::FromUtf8 used to emit one U+FFFD per bad byte, and file names built through HostPath depend on ToUtf8. Both should keep that behaviour through the shared code. The combo box's sorted insertion and prefix Find should keep comparing only ASCII letters without case.

Tests should fix the date edges in the parser: 2024-02-29 and 2000-02-29 are accepted, while 2023-02-29, 1900-02-29, 04-31, month 13 and day 0 are rejected. They should show SetCurSel now refusing 31 April and 30 February but still taking 31 January. For text, they should show that invalid bytes in an ordinary line and in a table row both produce the same UTF-8 message at the right line number. A multi-byte character cut off at the end of a line must fail. Round trips through CString with surrogate pairs should come out unchanged, and lone surrogates should come out as U+FFFD.